Drawing a picture with hundreds of thousands of points is slower than it should be. Every coordinate goes through an out-of-line pixel conversion. Each polygon or polyline also has to arrive as its own std::vector, so callers allocate and copy point lists just to hand them to the canvas. The recording canvas then copies them again. The goal is cheaper point conversion and shape submission on every canvas back end. Rounding (ties to even), clamping and what gets drawn must stay exactly the same.

Today ToPixel(double) and ToPixel(double, double) are only declared in the canvas header and defined elsewhere. Every point of every curve therefore costs a function call. The body is small: clamp to a limit, round to nearest with ties to even. That makes it a good fit for an inline definition in the header. Inline, I use std::nearbyint under the default rounding mode, with std::clamp at 1.0e6 first so the int cast cannot overflow. NaN has to be checked before clamping, because clamp gives no useful result for NaN. I return 0 for it and document that. The existing definition in the source file has to go, or it will clash with the inline one, and it probably matches model::RoundHalfEven, so I say so in the comment. I also need to add the algorithm, cmath and span includes.

The second cost is the const std::vector<Point>& parameter on Canvas::polygon and Canvas::polyline. Callers that keep points in a reused buffer or in a fixed array still have to build a vector. Switching to std::span<const Point> lets them pass any contiguous storage. Every override has to follow: the metafile canvas, the QPainter canvas and the recording canvas. The recording canvas can then append points into one shared pool instead of one vector per operation, and rebuild Operation values only on request. Replay hands spans straight back to the target.

Tests should pin down ToPixel on exact .5 ties, on values beyond ±1e6 and on NaN. A recording canvas should also replay into a second recording canvas with identical operations, including empty and single-point lists.